The CAN device update test is fragile and checks less than it seems to. It gets to level 2 by driving the Configuration page's login, typing the unit's passwords and stretching the protocol timing. During the download it logs out and back in through that page. Its final check only holds while a download is still running, so it passes trivially once the download has ended. I want the test to reach level 2 without that detour. It should then state plainly that a login arriving mid-download leaves "open firmware" and "discover" disabled, and still wait for the update to finish.

Today linkUnit starts the emulator and writes the firmware files. It links the unit with 1 as the second argument of rig->linkUnit and declines the configuration load. It then sets a Y5CanTiming with shortRecordGraceMs raised to kWaitMs on the updater's protocol handler, and calls logIn(). That helper clicks the Configuration page's row in pageList and runs testkit::logIn up to level 2 with EmulatedUnit::password. In runUpdate, after the update starts, it returns to that page, presses logoutButton, waits for accessLevel to reach 0 and logs in again. Only then does it check the two buttons. Each check is wrapped as "not (downloading() and enabled)", and the test finally clicks row 3 to go back.

The problem is that this test is mostly exercising the login dialogue, not the update page. The password exchange travels over the same emulated link that carries the download. That is why the record grace time had to be stretched, and the round trip can outlast the download. When it does, downloading() is false and both guarded checks hold no matter what state the buttons are in. The rule I care about, that a login during a download opens no other image or search, could break and this test would stay green.

I'll link the unit at 2 instead of 1. That second argument is probably the access level rig->linkUnit establishes, so the Configuration page login is no longer needed. In runUpdate I'll call rig->window->setAccessLevel(2) straight after the click. That delivers the "login answered" event at a moment when page->updateRunning has just been verified. The checks can then be unconditional: openCanFirmwareButton and discoverButton must both be disabled. I prefer this to keeping the UI login and extending timeouts further. More waiting would not close the gap where the download ends first, and the password flow has its own tests elsewhere.

With the login gone, logIn(), downloading(), the timing override and the includes for UserEdits.h, Y5CanFwUpdater.h and Y5CanProtocolHandler.h all become unused, so they go. The final row-3 click is also unnecessary, because the test never leaves the update page. canModuleBootloaderRunning() is still used at the end, so it stays. I still need to confirm that linkUnit's second parameter really means the access level, and that setAccessLevel on the window goes through the same path a real login answer takes. If it doesn't, the check would be testing a shortcut rather than the behaviour.

One edge case is timing. The download could in principle finish before setAccessLevel runs, which would make the now unconditional checks fail. Since the call follows the click synchronously with no event processing in between, that seems unlikely, but it is worth watching. The later waitWhileMoving still waits until updateRunning is false and discoverButton is enabled again, tracking canProgressBar so a stalled download fails. The closing check that no module bootloader is left running is unchanged.

The test should pin down three things. First, a level change mid-download leaves both buttons disabled. Second, the update then completes normally. Third, afterwards the discover button is enabled again and no bootloader keeps running.